Several places walk a timeline's stretches with their own hand-written loop, and each one repeats the same small checks on a stretch: whether it has a time signature, whether it has a quarter tempo, what its label is. These copies can drift apart. The walk and those checks should be written once and shared, so that every consumer behaves the same way. This file, which turns a MIDI file's timeline into sections, should use the shared walk as well.

In this file, MidiToSections steps through a MidiTimeline with a plain `for (Stretch s; timeline.Next(s);)` loop. It skips any stretch whose divisions are zero and pushes a Section built from tempo, beatsPerMeasure and divisions divided by beatsPerMeasure. The JSON sink, the summary table and the tempo picture each have their own copy of that loop, and I am moving all of them onto a shared `WalkStretches(timeline, StretchTimes::kAsked/kEvery, callback)` in core/section_walk.h. The callback returns true to keep walking, so each `continue` becomes `return true`.

This caller never calls AddTimes, because it needs no times. I use kAsked here. My understanding is that kAsked leaves times to the callback and kEvery adds them for every stretch, but I still need to confirm that against the walker. The sections produced should come out unchanged. A test should take a MIDI file that has tempo and meter changes, including changes closer together than a division, and check that the section list and the over-510 error both stay the same.